The receptionist's photo in the estate agency window is always resampled to a fixed size, so it is never drawn pixel for pixel, unlike the other pictures in the game's windows. It should appear at its own size, crisp at both screen densities, and only shrink, in proportion, when it is too large.

Today `refreshContent` reloads the picture when `model.picture()` changes. It then runs `scaled` on the photo with `kReceptionistSize` times its device pixel ratio, `Qt::KeepAspectRatio` and smooth transformation, and copies the ratio back before building the icon. `scaled` fits the photo to that box whether it is smaller or larger, so even a photo that already has the right size goes through a smooth resample. One that is smaller gets blown up. Either way the pixels no longer match the file drawn for the screen's density.

I'd rather give the icon the photo as loaded, keeping its device pixel ratio. I expect QIcon to draw a pixmap at the button's icon size by shrinking a larger one in proportion and leaving a smaller one at its own size. That gives exactly the wanted rule without scaling by hand, but I should confirm it. A null photo still yields an empty `QIcon`. I need to check whether `kReceptionistSize` is still used, probably as the icon size; if nothing uses it, it goes. A test should grab the receptionist button at scale factors 1 and 2 and find the photo whole, pixel for pixel, in the grab.